The "Battle Log" window only shows lines the main window happened to collect itself. That copy is capped, it lacks the battle's full account, and it never changes while the window is open. It should show the battle's own complete record, with account lines set apart, and keep up with new lines live.

Today the main window keeps its own BattleLogLines store. Every AddLogLine text goes in, except empty ones. Once the store reaches kMaxLines, the oldest line is dropped. ShowBattleLog hands a snapshot of it to TBattleLog::ShowLines, so the window is frozen at the moment it opened. This store duplicates what the battle already records in its battleLog. It probably starts empty for a battle that is opened rather than played. It also cannot hold the finer account lines at all. So I am dropping the struct and building the list from b_.battleLog whenever it is asked for. An entry starting with a tab is an account line and is shown under a fixed indent.

For live updates I am giving TBattleLog an AppendLine. The window calls it from AddLogLine, and from a new AddAccountLine with the same indent, but only while the dialog is visible. A hidden dialog gets rebuilt from the battle's record when it is next shown. AppendLine should follow the bottom only if the reader was already at the end, so scrolling back through the log is not interrupted. A test should check that a line reported while the window is open appears in it, indented if it is an account line. It should also check that a reader scrolled up stays where they are.